The benchmark that fills a conclusion database keeps its own hand-written insert statements for mcod, dcod and expertise, with the column lists and bindings copied inline. The shared benchmark helper already fills conclusions the same way, and it is now moving to the workstation's own insert statements. This filler would stay on a private copy that can drift from the schema the program writes. It should build its rows through the shared conclusion-filling path, so the benchmark database matches the real editor's output and there is one place to keep in step with the schema.

Today `FillDatabase` opens the connection and starts a `platform::sqlite::Transaction`. It prepares three `Statement`s with literal SQL and, for each id from 1 to `count`, resets and binds the mcod row, three dcod goods lines and two expertise rows, then commits. The mcod statement hardcodes `GNum` 4, `pFilter` 'TRUE' and all ten `fSize` columns as 10. It reuses `:day` for the issue, declaration, date10, modified and last dates, and binds `modifierExpert` from the same `:Expert` value. This is almost exactly what `bench::FillConclusions` already does with a `bench::Conclusion` supplied per id. The duplication is the problem. The shared helper is switching to the workstation's insert SQL, where unnamed columns stay NULL, and this copy would keep its own column list.

I'll replace the loop with a call to `bench::FillConclusions(db, count, ...)` and a lambda that returns a `Conclusion` for each id. The lambda keeps the same values: `day` is `today - 1 - (count - id) / 50`, and `modifiedDay` equals `day`. Status is 9 when id is a multiple of 5, otherwise 6 when a multiple of 3, otherwise 7. `paperNo` is 1000000 + id. The reference is "4007" followed by the id padded to six digits. The expert is taken by `id % experts.size()` and is also used as `modifierExpert`. The comment is an empty `QString`. The long repeated declarant, address, info and vrk texts carry over unchanged. `fieldSize` is 10, there are three goods lines with the same five goods values, and there are two acts. I prefer this to keeping the loop and pointing it at the schema SQL. The helper already owns the transaction and binding, so the other benchmark fillers and this one cannot disagree.

Includes shrink to `Connection.h`. `Statement` and `Transaction` are no longer used here, but the connection is still opened in this function. The `BENCH_DETAIL_INDEX` index creation stays after the fill and still runs on the same `db`.

There are edge cases where the two paths might not match. The old code passed `fio` for both `declaratorFio` and `fio10`. The helper binds `:Fio10` from `declaratorFio`, so that holds. `GNum` 4 and `NumNum` id are also bound by the helper. I still need to check three things. First, `pFilter` must still come out 'TRUE', or the mark filter would see different rows. Second, the expertise `de` and `nume` values must still be the day and "id-n". Third, `fieldSize` must reach all ten size columns. If the helper leaves any of these NULL, the benchmark measures a different database than before. That may be acceptable if it matches the editor's save, but I'd want to know. Storage classes also matter: the old code bound `comment` through `BindWide` and `fio` through `BindText`, and the helper should use the same encodings, or text comparisons and sizes shift.

Other fillers, such as the demo data and other benchmark programs, are moving to shared insert definitions in the same way. After this, the only column name this file still uses is `idM`, in the `BENCH_DETAIL_INDEX` index creation.

A test or check run should pin down the row counts: `count` rows in mcod, three times that in dcod and twice that in expertise. It should also check the status and day distribution, a sample reference number such as id 1 giving "4007000001", and that `pFilter` and the `fSize` columns hold the expected values. Comparing a database filled the old way with one filled the new way, column by column, would catch any NULL that creeps in.